The inside-point test suite checks degenerate chains against the general scan path, but it never covers polygons that cross themselves many times. Probe lines through such a polygon can cut many legs at once, more than the few legs the fast path compares pairwise. They can also pass exactly through, or within rounding of, a point where two legs of the polygon cross. Any disagreement with the general scan path in those cases would go unnoticed. I want randomized coverage of many-cornered self-crossing polygons at several sizes and offsets, with probes placed at and near the polygon's own crossings.

Today the KernelReviewInside tests compare the inside answer to the general scan through expectInsideOfScan. They feed it probe sets built from trickyPoints and simple offsets, and the polygons used are mostly simple or degenerate chains. A random polygon with dozens or hundreds of corners crosses itself everywhere. A horizontal or 30-degree probe line through it meets many legs. Where two legs cross, a probe line through that point hits two legs at one location, which is exactly where parity counting and tie-breaking are fragile. Nothing pins that behaviour down now.

I'll add one test, SelfCrossingPolygonsAnswerAsTheGeneralPath, seeded with std::mt19937(37) so it is reproducible. It builds six shapes with n = 40 + 50*shape corners. The size alternates between 1 and 1e3, and every third shape is shifted to 1e8, so large-offset rounding is exercised too. Probes start from trickyPoints(rng, pts, 300). I also sample random leg pairs with lineIntersection, using a 1e-12 tolerance and skipping i == j, and keep at most 60 actual crossings within 400 attempts. That needs the PlanarGeometry include, which I'm assuming is where lineIntersection lives; that still needs a look. Adjacent legs can be picked and will return their shared corner as a single intersection. That is harmless, since corners are interesting probes anyway.

From consecutive crossings x1 and x2 I build three probes. The first is level with x1 and on the 30-degree line through x2, found with cot30, so both probe directions pass through crossings. This assumes the second probe line is at 30 degrees, which I should confirm against the implementation. The second is level with x1 at a random horizontal offset, so the horizontal line passes through the crossing. The third sits 5e-8*size above that level, just off the crossing. The offsets scale with size so they stay meaningful at both scales.

I'm comparing against the existing general path rather than hand-computing expected answers. Winding and parity for random self-crossing shapes are impractical to write down, and the property that matters is agreement. The test should pin down that every probe, including those through crossings, gets the same answer as the scan. If it fails, the fast path probably needs a fix elsewhere.